Clearing the output pane empties its text but leaves the memory of a large run in place, so after a multi-megabyte output the process stays large until exit. The pane should give the memory back on clearing and then behave exactly like a fresh one. Separately, a finished run's report line should not leave an old selection highlighted when it scrolls to the end.

Today clearOutput just sends SCI_CLEARALL inside modify. That empties the text, but the document's buffers stay at the size they grew to, and m_reserved still remembers that size. Tests should pin down the state after clearing. So I will swap in a new QsciDocument, reset m_reserved to zero, and trim malloc, since freed blocks of some tens of MB stay resident otherwise. reserve already calls malloc_trim for the same reason, so both can share one small helper. The catch is that UTF-8 mode, read-only and the disabled undo collection are per-document settings in Scintilla, so a swapped document would lose them. I will move those three into a setUpDocument method and call it from the constructor and from clearOutput. Styles such as ErrorStyle belong to the view and should survive, but the test should confirm it.

The test fills the pane with about 3 MB, then clears it and checks several things: the pane is empty, read-only and has no undo. A later error append of a non-ASCII character should come back intact and carry style 1, and typed keys must change nothing. For the report, appendReport with scrollToEnd should set an empty selection at the current position before scrolling. A second test checks that a failed report (no scroll) keeps a select-all, while a successful one drops it. The header comment needs the same wording.